Our mutex emulation does not promise fairness. A thread that releases a mutex and immediately waits on it again can take it back and starve threads that are already waiting. We need a released mutex to go to the longest-waiting thread, with that guarantee documented in the header.

The header comment on CreateMutexA and ReleaseMutex sets out the ownership rules. A mutex is owned by the thread whose wait took it and is recursive for that owner. Only the owner can release it, and ReleaseMutex from another thread fails with EPERM. If the owner ends while holding it, the next wait gets WAIT_ABANDONED. The comment says nothing about which waiter receives the mutex on release. If the implementation only marks the mutex free and wakes waiters, the releasing thread can re-acquire it before any sleeper runs, and a tight release-then-wait loop can lock others out. The probable fix is to pass ownership straight to the oldest queued waiter in ReleaseMutex rather than leaving the mutex up for grabs. That implementation still needs to be checked and made to match.

I am stating the FIFO guarantee in the contract comment itself, so that callers and tests can depend on it. The abandoned-owner rule has to fit with it: handing to the oldest waiter should still report WAIT_ABANDONED in that case. Recursive re-entry by the current owner is unaffected. A test should have one thread release and immediately wait again in a loop, and assert that a thread already waiting takes the mutex first. It should also check that several waiters receive the mutex in the order they started waiting.